When an activity begins and ends before the MQTT publisher gets around to sending, subscribers to the activity topic never see "ON". The publisher only sends the latest "OFF", so the activity is invisible. The same happens when the camera is lost and comes back quickly on the problem topic. Every state change should reach subscribers in order, ON before OFF, while the latest state is still never lost.

Today ActivityStarted, ActivityEnded and CameraChanged only overwrite a Slot through SetSlot. Pump then sends the slot's current payload whenever it looks at it. If "ON" and "OFF" both land before the worker wakes, the slot holds only "OFF" and the ON is gone. The fix is to queue each state change as a retained message in events_, alongside the events, so order is kept. I also keep writing the slot, because reconnection has to resend the latest state. Pump probably still checks dirty slots before the event queue, so it needs a look that nothing sends a stale state after a queued newer one. I don't want state changes to use up the event bound. So I count events separately in queuedEvents_ and decrement only for non-retained pops. The drop accounting in Run then uses that count instead of events_.size(). State changes get their own bound, the number of queued retained entries against queueEvents. When that is full, or when closing_ is set, the slot is marked dirty and its latest value still goes out.

ActivityEnded must queue the OFF after the event JSON, so the order holds. The test runs start, end, lost and back in quick succession. It expects each topic to show the initial retained "OFF", then "ON", then "OFF", exactly in that order.